The folder summary and the recursive folder listing each decide on their own which files below a folder count, so their totals can disagree. The summary counts every regular file however long its path, while the listing skips folders by a different length test. Plain listings can also show entries whose full path is too long for any request to name, so the user sees something they cannot ask for. The summary should count exactly what the listing sends, and no listing should offer an entry that a request could not name.

Today CountFolderFiles walks the tree and counts every regular file below non-dot directories, with no thought for path length. SendFolderFiles in the peer session does its own walk: it skips links and dot-named folders, and drops a folder when the CP949 length of the local name or of `virtualBase + "\\" + sub` goes past kPeerMaxPath. SplitSharePath turns away any path over kVirtualPathMaxBytes. ListFolder and ListRoot offer any name that ResolveEntry or the travel checks accept. With three places and three rules, the summary can promise files the listing never sends, and a listing can show names a follow-up request would refuse.

Patching both walks to use the same test would let them drift apart again. Instead I want a single walker, WalkFolderFiles, that takes onFolder and onFile callbacks and reports Done, Stopped or Unreadable. Counting then becomes a thin caller: a cap overrun makes onFile return false, and that maps to -1. Sending becomes another caller, whose onFile returns false on a failed send or m_stopRequested. I also want a single predicate, FitsVirtualPathBound, that SplitSharePath uses too, and ListedEntryPath to build "listed path, \, name" the same way everywhere. That way the listing, the summary and the request parser share one bound.

A few edge cases matter. A file is kept only if its own full path fits. A folder is worth walking only if `childPrefix + "\\x"` fits, since every path below it is at least that long. A folder that fails this test is neither reported nor walked, so it is not counted either. A name with no CP949 form fails the bound. If the top directory cannot be read, the result is Unreadable. If a child cannot be opened, it is skipped, but it has already been passed to onFolder, just as the old count did. File paths keep their current shape: the requested folder, "\", then each sub-folder behind a "\", then "\" and the name, so a file at the top reads "\A\B\\x.txt".

Several callers have to change with this. OnFolderSummary must pass request.path to CountFolderFiles. ListRoot filters on ListedEntryPath("", name), and ListFolder filters each entry on ListedEntryPath(path, name). SendFolderFiles drops its sub argument and its Cp949Bytes helper. I still need to check how the old local-name length check fits the new walk. Tests should cover a tree holding a file whose path is exactly at the bound and one just past it, and show the summary count equals the number of files sent. They should also cover a folder that fits while no child could, a non-CP949 name, a cap overrun returning -1, and listings leaving out over-long entries.